The headless build never starts the listening player. It runs with a relay that does nothing, so someone running the recorder from a console cannot listen to the stream being encoded and sees no player status. Headless runs should offer the same listening feature, with player status printed on the console.

At present main builds a NullRelay and passes it to the recorder as its relay. The relay therefore accepts calls and does nothing, so the headless console never gets a listening server or any status from one. The fix is to construct the real ctlMP3Server in its place, with the shared messages service passed in, as its constructor probably expects. The include for listen/relay.h gives way to listen/ctlmp3server.h. The variable keeps the name relay, so the later places that pass it into deps probably need no change. I still need to confirm that ctlMP3Server implements the same relay interface.

The server reports through a PlayerStatus signal carrying text. HeadlessConsole has nowhere to receive that, so I am giving it a small showStatus slot that forwards the text to line(). I connect the signal after console.attach and before the signal handlers are installed. Because both objects live on the main stack for the whole event loop, the connection stays valid for the full run. A test should check that emitting PlayerStatus produces that exact line on the console output, and that a headless run still exits with the expected status.